The attribute-list part codes for the single-keyword attribute types (CDATA, ID, IDREF, IDREFS, ENTITY, ENTITIES, NMTOKEN, NMTOKENS) exist only as a range in a comment. The tree builder and the attlist reader therefore write and match bare numbers 2 through 9. Each of these types should have a proper name. Both sides should refer to the same names, so the codes cannot drift apart and the code is easier to read.

Today KTAttlistPart names only kAttlistTypeCDATA (2) and kAttlistTypeNMTOKENS (9). A comment says that 2 to 9 cover the eight keyword types. So KTParserDriver::BuildTree emits literal 2–9 in its ternary chain, and AttlistReader::ReadDefinition switches on case 2 to case 9. The default-declaration parts in BuildTree are also raw literals (14–17). Nothing ties the producer to the consumer except a shared assumption about the order. I will give each type its own enumerator, kAttlistTypeID through kAttlistTypeNMTOKEN, keep the existing values 2–9, and note that they follow the order of kAttTypeKeywords.

Keeping the numbers unchanged matters, because anything else that still uses them, stored or compared, has to keep working. That needs a look. I could have replaced the ternary chain with arithmetic, such as an offset from kAttlistTypeCDATA. But that would hide the ordering dependency again. Explicit names in both the BuildTree chain and the ReadDefinition cases are clearer. I will also switch the 14–17 literals to kAttlistRequired, kAttlistImplied, kAttlistFixed and kAttlistDefault. Behaviour should not change at all. A test should check that each keyword type still sets the matching decl flag. It should also check that a second ID still triggers WarnSecondId.